The kart outline in TPlayer2D::BuildShape still calls the standard library cos and sin. The physics step and the per-angle trig cache are moving to the project's own sine/cosine model. The outline must use that same model, so every pose yields the same pixels whichever path runs and whichever thread or machine runs it.

BuildShape has two paths. In the fast one, it fills a per-factor table with std::cos and std::sin of each offset and combines that table with the cached cos and sin of the kart's angle. When that shortcut is not exact, it falls back to computing std::cos and std::sin of each summed angle Phi and rounds with RoundEven. Elsewhere, Drive's acceleration and the angle cache in the header now go through KartMath::SinCos. If the outline keeps the library functions, the two paths rest on different trig values. The "exact" check and the pixels could then disagree with the rest of the model, and a half-way point could round differently.

So I route both spots through KartMath::SinCos, passing cos first and sin second as the other call sites do. I keep the caching and the exactness test as they are. The test KartOutlineIsTheFormulaForEveryPose should take its reference from KartMath::Cos and KartMath::Sin, covering half-way ties and on-axis angles. The recorded exactness states probably need a look in case they shift.